Questions and texts imported from an old bank do not come through the bank writer unchanged. Chapter study text and algorithm content are always rebuilt from Markdown into RTF. A programming task's data file is always given the generated name data_<n>1.dat, even when the old bank used a different name. We want imported banks to keep their original RTF and data-file names exactly as they stood, so that the rebuilt bank matches the old one.

Right now writeBank converts every chapter's study field with MarkdownRtf::convert at kChapterWidth. It converts every algorithm through algorithmMarkdown. In the question writer, a task that has data gets the data_file name built from its position: data_%1%2.dat with i + 1 and 1. The source reader can now carry imported material. ChapterSource has an optional studyRtf, AlgorithmSource has an optional contentRtf, and ProgramTask has a dataFile string read from a legacy task's data_file key. The writer ignores all three, so an imported bank would be rewritten with freshly converted RTF and renamed data files.

The change is a small preference at each of these spots. When the optional RTF is present, it goes into the content column as it is. Otherwise the Markdown conversion runs as before. For the data file, a non-empty dataFile wins over the generated name. The hasData check still decides whether any name is written at all. I am using std::optional rather than testing for an empty string. An imported chapter with genuinely empty RTF should still be stored as empty, not converted from an empty Markdown study. dataFile, by contrast, is a plain string, so an empty value means "use the default".

Tests should check four things. A chapter with studyRtf stores that text byte for byte. An algorithm with contentRtf skips algorithmMarkdown. A legacy pro task with data_file keeps that name. A task with hasData false gets an empty data_file even when dataFile is set. Non-legacy sources should produce the same output as before.